Several source files have drifted from the project's formatting conventions. The test file packs the expected label texts two pairs to a line in hand-aligned columns, and one direction-table declaration runs past the line length. Elsewhere, one-line function bodies and long single-line if statements are too long, and trailing comments and brace lists are padded unevenly. The code should be brought in line with the formatter's output so that later edits produce clean, minimal diffs. Behaviour and test expectations must not change.

In the attract-screen test, the array of label and expected-caption pairs is written two entries per line with manual column alignment. The formatter does not keep that layout, so whoever next touches the array gets a noisy reflow. The declaration of dx, dy, sign and rev sits on one line that goes past the column limit. The other files show the same kinds of drift. PlayStartMusic has its whole body on one line. The SetCaption call for "PLAYER n" inside tmrReady_Timer runs long. The labels brace list in the FrmNomlet constructor has extra padding after lblKeys and Label3. The comment after kTahoma18 is out of column with the one after kTahoma825.

I am fixing layout only, not content. Every pair keeps the same label pointer and the same caption string, including the quoted "I" in the insert-coin text and the three empty captions. The array keeps its order and its trailing comma, so the structured-binding loop checks exactly the same things. The direction arrays wrap after the sign initializer, and rev is continued under the declarator list, so they keep their type and their values. I could hand-tune the columns instead, but that would drift again. Matching the tool's own output is the only layout that stays put.

The check is that each file is identical in tokens to before: no identifier renamed, no literal altered, no statement added. The tests that already exist are the guard. The design-text captions, the Settings start-up values and the DirX and DirY tables should pass exactly as before. Running the formatter again on these files should then leave them unchanged. Other files in the project probably need the same pass, and they still need a look.